Reading a calendar file still parses every VEVENT, including the many that lie far outside the requested window. Large files full of old one-off events pay that full parse cost for nothing. Those events should be skipped before the parse, while event positions and the reported UIDs stay exactly as a full parse would give them.

Today readCalendarText prefilters the text and hands all of it to the parser, and each piece takes its index from pieces.size(). The prescan can already judge when a whole file lies away from the window, but it cannot clear single events. I want a pass over the prefiltered text that cuts out VEVENT blocks the prescan would clear on their own: one plain DTSTART, no RRULE, RDATE, EXRULE or RECURRENCE-ID, and far from the window. The caller maps parsed indices back through the kept places and adds the dropped UIDs to contents.uids. I'm doing this per event rather than widening the whole-file skip, because the whole-file skip is all or nothing.

There are edge cases. A UID shared with another VEVENT could tie a dropped event to an override, so such events stay. Folded DTSTART, DTEND or DURATION values, or a UID line the pass can't read, keep the event too. Anything that is not plainly VCALENDARs holding VEVENTs, such as a folded BEGIN or END line or stray text outside a calendar, means the pass drops nothing. Tests should check that places and UIDs match a full parse, including shared UIDs and recurring events.